The session tests set up "a new game on the same session" by hand. They clear m_bGameOver and m_bOpponentLost directly, and call ClearGameFields in some places but not others. Each test does this a little differently, and none of them goes through what the set-up dialog does when a new game opens. One test also makes bob's end look found by setting m_bGameOver directly instead of sending a result. The tests should reach a new game, and an end already found, the way the program itself does, so they keep up if that path changes.

Today the set-up dialog's OnInitDialog clears m_bGameOver and m_bOpponentLost itself. The session tests copy that by writing the same members, each in its own way. AGameEndsOnceWhenBothEndTestsFire resets both flags and skips ClearGameFields. AResultCarriesTheSecondItsEndWasFoundAt calls ClearGameFields and resets only m_bOpponentLost. EveryCopyHearsEachOtherCopysResultOrItsGoing resets all three in one spot and two in another. Those differences look accidental, not intended. A test that writes the fields directly also drifts from the real path: if the set-up later clears something more, these tests won't notice.

So the session gets a BeginSetUp that does what the dialog did, and the dialog calls it. The same pass moves StartAsCaptain out of the menu and team-choice code. In the fixture I add a small static helper for a new game on a session: BeginSetUp, then ClearGameFields, because the set-up opens first and the mission follows. Every reset site then uses that helper, so all of them run the same sequence. I keep it in the fixture and out of the session because the session has no single "new game" step. The dialog and the mission's opening do those two parts at different times.

In AGameEndsOnceWhenBothEndTestsFire, bob's own end test "finding the time limit's win first" is better shown as bob.SendGameResult(TRUE, 3600) than by setting m_bGameOver. It records the end the way the game does. It presumably sends a result on the link too, which alice's side doesn't read in that test, so that needs a check. After the reset, HasGameEnded must be false again before the second MSG_GAME_OVER arrives. The helper now also runs ClearGameFields there, which the old reset did not. The existing expectations should still hold, but I should confirm that.

What the tests must still pin down: one end per game even when both end tests fire; a result carries its end's second (3601 in the first case); and HasEveryResult comes out right both when the far copy leaves in silence and when the link drops first. None of those expectations change. Only the way each test reaches a fresh game does.